When someone overrides one of the kernel-side methods on the checker object, for example _kern_dev_kind_parse, _kern_dev_vlan_filtering_get, _kern_dev_get_mdb_entry or _get_cmd_output, the override is ignored whenever another kernel-side method needs that step. The expansion of groups to ports, the cache fills and command output all call the built-in logic directly. An override should take effect everywhere the method is used, just as self.name(...) would, because subclasses and tests rely on replacing a single step to change the whole result. When nothing is overridden, behaviour should stay exactly as it is.

Today KernelState calls its own C++ members directly. kern_dev_cache_get calls kern_dev_kind_parse and kern_dev_vlan_filtering_parse. kern_dev_kind_get reads kern_dev_cache_get(dev)->kind. for_each_vlan_member calls kern_create_vlan_cache itself. for_each_bridge_target calls kern_dev_get_mdb_entry, for_each_vlan_member and kern_get_br_members. expand_base_dev takes the filtering value from the resolved base device and goes straight to for_each_bridge_target or expand_kern_bond. command_output captures straight from host_.system(). The checker object, however, may carry its own version of any of these names. Because the C++ never looks at the object, a replaced method only matters when the host calls it by name, and never when one step leads to another. That is the whole problem: the dispatch that self.name(...) would do is missing.

I'll put a nested Self class inside KernelState that holds the state and a Dispatch. Dispatch is the part that knows, per MethodName, whether the object's method is still the class's own. Each Self method checks d_.own(m). If the method is the class's own, it calls the KernelState member. Otherwise it calls d_.call(m, args) and converts the Value with text_result, int_result, unpack_result or items. Every internal call site then goes through self_ instead of this. The constructor must take the Dispatch, and every place that constructs KernelState will need updating; I still need to find those. I prefer this to making the members virtual. The overrides live on the checker object, not in C++ subclasses, and an explicit per-name check keeps the default path identical, with no extra cost beyond the lookup.

The list-giving steps get templated Self versions that take a callback. That way the own path keeps streaming through for_each, and the foreign path walks the returned list. For _kern_dev_get_mdb_entry, a None result means no entry, which lets the flood-on-miss logic proceed. Otherwise I read the entry's "swp" attribute. _expand_kern_bridge itself may be replaced, and so may its two halves, so I check all three names. The public expand_kern_bridge also has to route _grp_ip2mac and the aware and unaware steps through the object.

There are some awkward cases. kern_get_br_members can now give either our own list or whatever the object's _kern_setup_br_cache returned, so its return type becomes Either<List<std::string>>. A filtering value from Python may be a bool rather than an int, so I normalise it: an int is taken as is, anything else by truth. _kern_get_vlan_and_atlink returns a pair whose first element may be None. kern_dev_kind_get and kern_dev_vlan_filtering_get must respect a replaced _kern_dev_cache_get, so I add private own_cache_get and call_cache_get helpers and read the "kind" and "vlan_filtering" attributes from the object's answer.

KernBaseDev::vlan_filtering becomes std::optional<long>. When the base device came back from an overridden _kern_base_dev_kind_get, the cache value was never read, and 0 would be a silent lie. In expand_base_dev I use the stored value only when it is present and _kern_dev_vlan_filtering_get is still our own. Otherwise I ask through self_. That also covers the case where resolution was our own but the filtering getter is overridden.

Tests should show that with nothing overridden the expansions come out unchanged. Then I override one method at a time and check that the override changes the outcome: an overridden kind parse changes the device classification, an overridden mdb lookup returning None triggers flooding, an overridden _get_cmd_output changes command_output, and an overridden filtering getter returning True makes a bridge VLAN-aware even though the cache says otherwise.